When the last quest of the game is finished, nothing marks the end of the game. The player closes the conversation and is back in the inn, where the hooded hero only repeats his last words. What is wanted is an end screen after the final task is accepted, when the outro is off. It should list the quests per level and how many of all tasks were done. Only Escape should leave it, so the player sees a proper conclusion and a summary of their run.

Today the walkthrough's inn part accepts the hero's task and checks that the quest is finished and that the save records the game as finished. It then presses 'e' to talk again, expects the hero's last line (dialog 7), and closes it with 'q'. So finishing the game just drops the player back into normal play. I want an end screen to open once the final conversation closes. It needs a per-level list of quests, which is why giveQuest now registers each quest with its level and keeps its QuestText. It also needs a count of finished tasks. I will expose an appState.endScreenOpen flag and an endScreenLines(game) function, so the test can read the text directly and not have to scrape rendered output.

In the test, after acceptTask I let frames run so the screen has a chance to open, and assert that it is open. I check for a few concrete lines: "Das Dorf: Das verlorene Schaf, Halleluja", "Der Huehnerhof", and "5 von 5 Aufgaben erledigt.". Then I press 'e' and check that the hero's dialog stays hidden, which pins down that the end screen swallows normal keys. Escape being the only exit needs its own handling in the key code. The unansweredKey additions in Level::command probably belong to that key routing, but I still need to look at them.